A client command sent just after its sender moves to another network is carried out in the network the sender has just joined, with the rights the sender's worker saw in the old one. So a member who could mute, block, manage admins, edit the access lists or post notices in one network can do it in a network where it has no such role. A time limit on a mute or block is also honoured where the sender was never granted timed mutes. Each command should be judged by the sender's standing in the network that runs it. A command the sender may not run there should be dropped without an answer.

Today `CmdDispatch` takes a queued record, checks only that the sending context still exists, and hands the record to `CmdMute`, `CmdBlock` and the other handlers. Any refusal happened earlier, in the sender's worker, against the rights it last saw. If a command is queued right behind a move, the record lands in the new network's queue. The handler then runs it for a context whose privilege here may be lower. Mute and block also pass `nqr_DataI0` through as a duration, whether or not this network granted the sender timed mutes and blocks.

I want one gate at the top of `CmdDispatch`. I'd rather not scatter checks into every handler. A small `ActorMayRun(actor, cmd)` decides from this network's view of the sender. Mute, unmute, block and unblock need `QOR_RIGHT_MUTE_BLOCK` from `QORRightsOf(CliPrivilege)`. Make and delete admin need `QOR_RIGHT_ADMINS`. The access-list, mode and notice commands need the owner class, which I read from the class bits in `CtxFlags()` (`QOR_CF_PRIV_CLASS` equal to `QOR_CF_PRIV_OWNER_CLASS`). I don't use the existing `IsOwnerClass`, which compares `CliPrivilege` against `clpr_NETOWNER`. I want the class this network recorded for the member. Everything else passes by default, so the internal commands and the ones with no role attached keep their present path. A refused command returns true and is dropped, the same way a record whose sender has gone is dropped. No reply or list goes back, because the sender's client already thinks it holds the role and a reply would only mislead it.

For durations, a `GrantedDuration` helper returns the seconds only when `CliAnswerExtFlags()` carries `QOR_EXT_TEMP_MUTE_BLOCK`, and returns 0 otherwise. So a mute or block without the grant holds for good. Without that grant the worker never read a limit, so whatever sits in `nqr_DataI0` is not the sender's intent.

Separately, `tmApplyIntFlags` gains a `bool aAdmission`. While a member is being admitted it should still get the flags: list off, aggregate list, ignore sounds, no server sounds. But it should not get the side effects aimed at an already visible member: the empty list frame, the rewritten V0 list, releasing and re-requesting its transmission, and the zero byte after another speaker. Probably the admission path sends the member its lists itself afterwards. I still need to check each caller of `tmApplyIntFlags`, update the declaration, and pass the right value at every call site. While here I'm replacing the raw masks with named flags: `kHearsSoundMask` becomes the OR of no-server-sounds, leaving and emulated-tx, and `0x100` becomes `QOR_CF_LIST_NONE`. I have to confirm the names produce exactly the old bit patterns so nothing changes in behaviour.

One edge case is a null actor. The gate is skipped, and each case still drops the record. Another is an admin sending an owner-only command. The admin has `QOR_RIGHT_MUTE_BLOCK` but neither `QOR_RIGHT_ADMINS` nor the owner class, so its mute and block pass and its make-admin and owner-only commands are refused.

Tests should cover a plain user muting or blocking, and an admin making an admin, adding to the access list, enabling connect-listed-only or posting a notice. In each case the target list is unchanged, the target has no disconnect cause, the target is not muted, and after a ping the actor receives no list frame. A second test has an admin without `QOR_EXT_TEMP_MUTE_BLOCK` mute with 60 seconds. The entry must exist with `mbd_Time` at most 0 and `mbd_ReleaseEpoch` 0.